Small numbers lose digits when they are displayed. An inertia of 1.546e-5 kg·m² shows as 0.000015, which is about 3 % low. Because the settings file keeps factors in the display format, a small Min. Inertia Factor comes back from a save wrong. Values below 0.001 should keep at least four significant digits and stay within nine characters. Display of larger values should not change.

Today the number formatter picks its decimals from the magnitude: six below 1, four below 10, three below 100, and so on. Below 0.001, six decimals drop significant digits. Tiny values such as 1e-7 or 5e-8 collapse to "0". That is the real cause here. The settings writer probably writes doubles through sFctFormatNumber, so gdMinInertiaFactor = 1.546e-5 would be saved as 0.000015 and read back that way. I keep the existing rules from 0.001 up. Below 0.001 I round to four significant digits. I write them in plain decimals when they fit in nine characters and in E notation otherwise, using the locale separator, with trailing zeros dropped ("1,5E-7"). The sign counts toward the length, so -0.000123456 becomes "-1,235E-4". Anything under 1e-9 still shows "0" and never "-0". 0.00099996 rounds up to 0.001 and must then go back to six decimals.

dFctTextToDouble has to accept the E form. In the settings round-trip test I set gdMinInertiaFactor to 1.546e-5. The test checks that the ini file contains "Min. Inertia Factor=1.546E-5" and that the value reads back exactly. The existing formatter tests that expected lossy or zero output for small values are updated to the new rule. A sweep over magnitudes checks the nine-character limit, read-back that is stable as text, and, below 0.001, a relative error of at most 0.0005.